Two checkers each build their own "lacks the argument … / has the argument …" warnings when a translation's ICU arguments differ from the reference's. One checks texts, the other messages. The wording and listing are written out twice and could drift apart. Both should produce the same diagnostic from one shared comparison, so the warnings stay consistent.

Today ComparePatterns computes the dropped and added argument sets with std::set_difference and formats them with Braced, naming "the reference's text". The pattern checker in PatternsOfFile does the same job with count() loops and its own Listed helper, naming "the reference's message". The sentences are otherwise identical: singular or plural "argument", the braced names, then the consequence. I will move the set differences and the wording into one function next to PatternArguments, declared in this header. It takes the word for what the reference has, so the two callers differ only in that word. It returns the lacking and adding sentences separately, each empty when nothing differs.

ComparePatterns points the "has" warning at translated.find of '{' plus the first added name. The result therefore also has to carry that first name, not just the wording. Once both callers use the shared function, Listed can go. A test should confirm the text and message warnings keep their exact wording, including the plural with several names.